Cooling schedules are plain aggregates today. Their start temperature, final temperature, cooling law and trials per level are public fields, and any code can build a schedule from bare braces or change one field of an existing schedule. Nothing holds a schedule together as one value, so a study case can end up with parameters that were never meant to go together. Schedules should be read-only values: built whole, then only read. The study planner, the reports, the reference run and the tests should all work with that. Sweeps, tables and time-to-solution figures must come out exactly as they do now.

Right now `study_case` carries a `schedule_params`, a struct with public `t0`, `t_final`, `law` and `trials_per_level`. The study tests build it by brace-initialising those four values in order, as in `{10.0, 0.1, sa::geometric{0.9}, 8}` or nested inside a `case_result`. They read the fields directly. One test copies a planned schedule and overwrites its `law` with the demo's geometric law, then checks that `trials_per_run` is unchanged. Outside this file, the sweep axes, `sweep_lines`, `schedule_cells` and the reference run in the test support code all read those fields by name too.

The problem is the open field access. A schedule is one set of values that belong together, but the type allows piecemeal edits and positional brace construction. I want `cooling_schedule` to hold them privately and expose `t0()`, `t_final()`, `law()` and `trials_per_level()`. Construction then goes through one place. Another way would be to keep the aggregate and add a validation function, but callers could still skip it or change a field afterwards. Making the fields private closes that off, and it is the only approach where the type itself keeps a schedule whole.

That changes how tests build schedules. Spreading the new constructor call across every test means touching all of them again if the constructor's shape changes. So I'm adding a small helper, `schedule_of(t0, t_final, law, trials)`, in `support/schedules.hpp`, and including it here and in the batch tests. It takes the same four values in the same order the braces used, so each call site reads almost as before. The lockstep table in the batch tests and `demo_schedule` move to the new type in the same way.

The law-swapping test can no longer copy a schedule and assign to `law`. Instead it builds a fresh geometric schedule from the planned one's `t0()`, `t_final()` and `trials_per_level()` plus `sa::demo_schedule(demo).law()`. The comparison of `trials_per_run` then means exactly what it meant before. The check that an empty law list falls back to the demo law now compares `law()` against `demo_schedule(demo).law()`.

Some details need care. Several tests pass float literals such as `1.0F` and `0.00001F`. The helper should take doubles just as the aggregate's fields did, so the widening stays the same. The plan test compares `t_final()` against `static_cast<double>(0.1F)`, which only holds if the planner's float-to-double path is untouched. Also, `const cooling& law = result.study.schedule.law();` in `sweep_lines` binds a reference. That would be fine even if `law()` returned a temporary, since a const reference extends its life, but the accessor should still return a const reference. It does matter for `std::get_if<sa::linear>(&schedule.law())` in `lower_to_level` and `goes_on`. Taking the address of a returned value would not compile.

The existing tests already pin down what matters, and they should pass unchanged apart from syntax. The plan still yields six cases in a fixed order with the expected law, final T and trials of `bits / 2`. Laws still expand in their order with their own parameters. A run split into parts still matches the whole run. The Wilson interval and TTS99 figures for 22 of 100 runs come out the same. The lockstep runs still end where single runs end for the geometric, linear and Lundy–Mees schedules. If any of these shift, the new type has changed a value, not just how it is reached.